The strewmill app sources do not match the project's formatter output. Several lines run past the column limit, and a couple of include blocks are out of the order the formatter expects. The result is that a formatting check flags these files, and any unrelated edit drags in whitespace noise. The wanted outcome is that the files format cleanly, with no change in behaviour, help text or log output.

The only problems here are layout. In the CLI file, `<CLI/CLI.hpp>` comes before `<fmt/format.h>`, and the formatter's include sorting wants the other order. The `--region-did` option chain is one long line, and the kBitsHelp literal pieces run over the limit. The same overlong-line pattern shows up in the startup and bake code. That includes the fmt::format call in format_startup_line, the common::fail wrappers, the log_at calls, and the write_provenance call. In the startup file the sha256 include also sits before selection. I'm going to accept what the formatter produces rather than hand-restructure anything. Joining or rewording strings would make the output drift from the tool again the next time someone runs it.

Splitting a string literal into adjacent pieces is harmless, because the compiler concatenates them. The one thing I have to check is that no space or character is lost at a split point: "for " followed by "exact " followed by "bit-identity...", and "this " followed by "output". That keeps the kBitsHelp text byte-identical. The non-ASCII dashes and arrows in the log messages must also stay untouched. Reordering the includes should be fine, since each header ought to be self-contained, but it needs a rebuild to confirm. Nothing needs a new test. The existing CLI help and manifest tests, plus a clean formatter check, are what should pin this down.